The GUI-thread watchdog in our tests fails runs on loaded machines when nothing in the program is at fault. A delivery that waits on a worker pool or a joined thread is charged for the time those threads sat ready but without a processor, and a slow or memory-starved machine pushes honest deliveries past the fixed limit. Tests that hang also have no per-test time limit of their own: only ctest's overall timeout catches them, with no report naming the test. The watchdog should excuse time the machine takes, still catch real holds, and end an overlong test with a report that names it and the machine's pace. Its limit should be settable through CHRONARK_TEST_CASE_TIME_LIMIT.

Today the watchdog subtracts from a delivery's time only what the kernel attributes to the GUI thread itself: its run-queue wait, its share of steal, and, with bounds of two seconds a delivery and three a test, display-server waits in Qt's own frames. When the GUI thread blocks on other threads of the program, such as a pool's work or a thread it joins, and those threads are starved of a processor, the whole wait is charged as a hold. The limit is also a flat 250 ms, or CHRONARK_GUI_HOLD_LIMIT_MS. So a busy machine turns into false failures. Separately, nothing times a single test except ctest's overall timeout.

I excuse the GUI thread's blocked time while other threads wait for a processor, capped at the sum of their waits. Reading every thread's scheduler statistics each round is expensive, so the watcher only starts reading them once a delivery has run a fifth of the limit. I stretch the limit by a measured machine pace instead of raising it: the watcher times a fixed reference work every tenth of a second, and the pace is clamped between 1 and 3. That tracks the actual load and keeps a hard ceiling, limit times 3, past which a hold fails however loaded the machine is. I add longestLimitMs() to expose that ceiling, and a failure reports the pace it saw.

I also tighten the display-server excuse. A wait inside a processEvents() pass that our own delivery pumps belongs to our code, because that code may have flooded the server just before. So the check on frames has to notice QCoreApplication's or QEventLoop's processEvents in our code above the client library. For a test's own limit I take ctest's value for the test's kind, which CMake builds into each test program, or CHRONARK_TEST_CASE_TIME_LIMIT when it is set. It is off under a debugger and stretched by a pace of at most 4. ctest's timeout then becomes that limit times 4 or more, so a program whose watcher cannot run is still caught. The CMake side still needs a look.

In the tests, every planted hold has to outlast the longest limit, so holdMs() and the desktop display-server test switch to longestLimitMs(). A single excused display wait has to stay under the two-second bound. New planted checks should show that a wait in a pumped pass still fails and that a test running past four times its limit is ended with a report.